S3M modules that use the sound control sub-command S9x do nothing today. Impulse Tracker-style S9F (play backward) and S9E (play forward again) are ignored, so songs that reverse samples sound wrong. These commands should be honoured, starting from the sample's end on a note's row.

The S command handler in this file dispatches on the high nibble. It covers finetune, the vibrato and tremolo waveforms, panning (8), loop, cut, delay and pattern delay. Sub-command 9 falls through and does nothing. The mixer now supports playing backward through dsm_setDirection, which can go backward from where the sample is or from its end, and the mix path handles a forward loop played in reverse. So all I need here is to name sub-command 9 in the enum, right after panning, where it takes the value 9. The handler then calls gmp_playDirection(ch, y) and returns its result, the same way other cases use shared gmp helpers.

gmp_playDirection probably decides between S9F and S9E and whether the note is on this row. I should check that it ignores the other S9x values and returns zero on success. The tests should check the position and direction after each row: S9F alone reverses from the current position, S9F on a note row starts from the end, and S9E turns the sample forward again.